The energy-sources page and the meal-energy page each build the same page skeleton by hand: a title bar, a header line below it, and a frameless scroll area holding a row of grids. The two copies can drift apart. These pages should share one common layout so they look and behave the same and are easier to maintain.

EnergySourcesPageView's constructor builds a host widget holding a row with grid_ and a stretch. It then wraps host in a QScrollArea that has no frame and is widget-resizable. Next it creates a zero-margin, zero-spacing QVBoxLayout on itself with title_, header_, and the scroll area at stretch factor 1. MealEnergyPageView repeats that same tail nearly word for word. The shared helpers module already has layOutTitledViews for tabbed pages, so the natural fix is a sibling helper, layOutHeadedPage(page, title, header, content), placed next to fitTable and declared in the header with a comment. I prefer that over a common base class because these views already differ in how they fill host, and only the wrapping is shared.

After that, both constructors make a single call. Their QScrollArea and QVBoxLayout includes go away, and the helpers file gains the QScrollArea include. A check should confirm the page still shows title, header, then a scroll area that takes the remaining height with no margins, spacing, or frame.